A terminal's image folder can't yet be picked with "Browse". The operator should be able to pick any of its pictures and have the folder holding it filled in, ending in "/". If that folder is too long for the field, the operator should be warned and nothing stored, since a shortened path would point to a different folder.

This file already lets the operator choose a picture by name through the Prompter and build the "not in folder" message, but nothing yet picks a folder. A folder dialog would seem the obvious tool. Here, though, the operator needs to see the pictures themselves, so I'll reuse prompter.chooseFile with kPictureFilter and keep the folder of whatever file is picked. TINIForm::btnBrowseClick builds that folder itself with QFileInfo(...).absolutePath() plus "/". I'll take it from folderOfFile in common/FolderPath.h instead and point that call there too, so both places produce the same trailing slash.

There are two edge cases. A cancelled dialog returns nothing. A folder longer than maxLength triggers prompter.warning giving the limit, then also returns nothing, because cutting it short would store another folder. Tests should use a fake Prompter and cover three cases: the result ends in "/", a cancel gives no warning, and a path one character over maxLength warns while one of exactly maxLength does not.